When the server workstation restarts, or someone runs "Sblocca Archivi", the shared lock state is wiped for everyone. A workstation still editing an invoice loses its lock and its token, so another workstation can open the same record. Locks left by a workstation that crashed or was killed are refused with the same bare "occupato… Riprovare" message, and nothing tells the user how to free them. The restart and the unlock should name the workstations still connected, ask before going on, keep their locks and tokens, and free only what stopped workstations left behind.

Today the named-lock layer only knows whether a record is in use. When `NamedLockOp` finds the name held, it fills `LockHolderText` with the workstation number and user and returns false. `AcquireNamedLockWithRetry` then asks "… risulta occupato dalla postazione N° x - USER. Riprovare" and gives no other help. The server's restart in `InitProgramFolders` and `UnlockArchives` probably reset the shared files as a whole, through `ResetNamedLocks` and a clearing of the tokens in InfoMu.dat. That is harmless when everyone has quit. It breaks things when a workstation is still running, because its locks disappear under it.

The root problem is that a lock record cannot tell a live holder from a dead one. The presence mechanism (`HoldPresence`, `IsWorkstationConnected`, the liveness hold on the presence file) can. So I will have the lock code ask it. A record held under another workstation's number is left behind when that workstation is not connected. A record held under my own number is a different case. My presence is live, so liveness proves nothing, and I need to know which names this run acquired. I'll keep a set of the names acquired in this run, updated on every acquire and release. Any in-use record under my number that is not in the set came from an earlier session. A refusal then sets `LockHolderStale`, and the retry question adds the advice to use "Sblocca Archivi" in Utilità, with wording that differs when the lock came from this workstation's previous session.

For the reset I could keep the whole-file wipe and just add a warning. But that still throws away the running workstation's invoice lock, and that is the actual bug. Instead I'll write `ReleaseLocksLeftBehind`. It opens the lock file with a waiting file lock, reads every record, and clears `inUse` only where the holder is left behind, all in one pass so no acquire can slip in between. The tokens need the same treatment: keep the connected workstation's slot and zero the stopped one's. Startup and "Sblocca Archivi" should list the connected workstations ("Risultano collegate le postazioni N° 2:"), ask, and then report that the archives were unlocked "esclusi i blocchi delle postazioni collegate". When nobody else is connected, the full fresh start stays, with no question.

There are edge cases. `LockHolderStale` must be cleared at the start of every operation so an old value does not leak into a later message. The run-local set has to be resettable to simulate a restart. The existing retry test in the named-lock tests now needs workstation 2 to really hold its liveness. Otherwise its lock looks abandoned and the message gains the advice, so that test must hold a `platform::LivenessHold` on the presence file.

The startup test should use real separate processes, because liveness is per process. One forked child acts as workstation 2: it takes presence, a token and the "FT_2024A7" lock, then waits on a pipe. Another acts as workstation 3: it takes "CLIENTI12" and exits without releasing anything. Before the restart, the test checks both refusal messages. The one for workstation 3 names it as not connected and points to "Sblocca Archivi". The one for workstation 2 stays plain. After `InitProgramFolders`, it checks that FT_2024A7 is still refused and not marked stale, that CLIENTI12 can be acquired, that workstation 2's token is unchanged, and that workstation 3's token is zero. `UnlockArchives` while workstation 2 runs should behave the same way.

Finally the test signals the child, which must release its lock successfully. That proves its lock survived intact. A last `UnlockArchives` then must not mention connected workstations and must free everything. The test restores the global workstation settings at the end.